The end-of-game window always shows its text in English: the title "Game over", the caption above the score chart, and the "Okay" button. This holds even when the program is meant to run in another language. These strings should go through Qt's translation system so that a translated build shows them in the player's language. Translators also need notes on the width each string must fit into, because the dialog's layout is fixed.

The TGameOverForm constructor today passes plain English literals to SetUpFixedForm, MakeLabel and MakeButton. Nothing marks them for lupdate, so they never reach a translation file. The class is built on QDialog, but I'd rather not depend on whether it declares Q_OBJECT for tr(). I'll call QCoreApplication::translate with an explicit "TGameOverForm" context. That keeps the context stable and matches what I'm doing at the same time in the records window ("TRecordsForm") and in the chart's empty-state message ("TTurnChart"). Before each call I'll add a //: comment so lupdate carries it to the translator. The comments say the title is a window title, the chart caption is one line 480 px wide and "dark" and "light" name the bar colours, and the button caption is 75 px wide. The geometry stays fixed, so a long translation gets clipped, and translators need those limits.

The chart's accessible name is copied from ChartLabel->text(). Because I translate the label text before it's set, the screen reader hears the translated caption without any separate string. The summary label starts empty and its text is filled in elsewhere, so that text still needs a look. A test should load a translator with entries in the "TGameOverForm" context, build the form, and check windowTitle, ChartLabel's text, the chart's accessibleName and OkayButton's text. Without a translator, the same test should show the English strings unchanged.